Each regex in a configuration is held to the per-pattern compiled size limit, but nothing bounds the total. A configuration with many patterns (cache key pass patterns, bot TTL rules, request redaction patterns, per-site copies of these) can make the loader build an unbounded amount of compiled regex memory. Ordinary patterns also reserve more memory than they need. I want one total limit on the compiled patterns of a single configuration. A load that goes over it should fail with a message that names the limit and the key where it was crossed. Patterns that compile today should still compile, with the same program.

Right now `compile_regex` builds an RE2 with `engine_options()` directly. The cache-key and bot-TTL compilers build RE2 with default options. Every pattern gets RE2's full memory budget, so it may also build one-pass tables next to its program. Nothing adds up sizes across patterns. I want two things. First, a lean compile: try with a small `max_mem`, and if RE2 reports ErrorPatternTooLarge, fall back to the options the caller passed. A pattern that fits the full budget then compiles to the same program it would have anyway. A parse error, or a refusal under the full options, stays exactly as it is today. If the caller's max_mem is already at or below the lean amount, there is nothing to try first, so it compiles once.

Second, a budget. RE2 does not expose its real memory use, so I estimate a cost per compiled regex from `ProgramSize()` times a fixed per-instruction cost, plus the pattern length. A budget adds up these costs and refuses the charge that pushes the total past the limit. A total exactly at the limit passes. The message names the limit and the key. Passing the budget through every compile call would touch many signatures, so I use a thread-local scope instead. Scopes nest, and the innermost one gets the charges. With no scope active, nothing is counted, so standalone callers behave as before. Tests need a small limit, so a scoped override of the limit is easier than building huge configs.

The cache-key and bot-TTL compilers must charge per pattern with indexed keys. The load path needs a scope around the whole configuration, and the checks pass charges again. Kept patterns are therefore counted twice, and redact patterns count only when the checks run. Site-level errors get the site prefix. The engine tests should pin down:
- lean fallback giving an equal ProgramSize;
- a refusal or parse error matching the options given;
- the exact-limit boundary and the message text;
- inner scopes getting a fresh total, and the outer total resuming after an inner one ends.